There is no way to get the time between two date-time values in milliseconds, which time-out checks need. The result should be whole milliseconds, never negative, correct across midnight and before the zero day. An invalid time stamp must count as expired, not as fresh.

Right now the calendar code can decode a TDateTime into its parts, but it has nothing that measures an interval. Simply subtracting the two doubles and scaling to milliseconds is not good enough. Floating-point rounding leaves values just below whole milliseconds. Worse, before 1899-12-30 the time of day is stored as a fraction that does not follow the sign of the day number, so 1899-12-29 23:00 is -1 - 23/24. Plain subtraction misreads that encoding.

So I will convert both values with MomentFromDateTime into integer millisecond moments. DecodeTime probably already relies on that conversion. Then I return the absolute difference, so the order of the arguments does not matter. When either conversion fails, for example on NaN or another value DecodeDate refuses, I return std::numeric_limits<int64_t>::max(). That way a time-out test on a broken stamp expires instead of never firing. This needs <limits> and a declaration in the header. Tests should pin down several cases: 10 ms across the new-year midnight in both argument orders, two hours across the zero day, zero for equal values, and the maximum value for NaN.